When the annual summary is built after the year's hours and the plant's design point falls outside the property tables (for example ETHYLEN condensing above the table's range), the run still reports a message about that point. No hour of the year ran at it. The summary should stand with the year's energies, and no such message should appear.

Today, in TheAnnualSummaryStandsWhenTheDesignPointCannotBeComputed, Run(5, ethylen) returns false and leaves exactly one message. The summary fields are already correct. kWstunden is " 510", BetrKo is "102" and co2consum is 0.255, all taken from the year's kWh totals, so no earlier plant's figures linger. The remaining problem is the message. It describes a failure at a point that no simulated hour ran at, so a user reads it as a fault in the year, which it is not. Adding a note to the message would not help, because the point was never run. The design-point failure should therefore stay silent when only the summary is being produced, while Run still returns false.

The test should pin three things: the message list is empty, streaming the first message as the failure text if it is not, and the three summary fields keep their values. Silencing this path may change what other year-simulation tests expect, such as the CO2 fuzz case with DT_v_combo. It may also shift the limits quoted in refusal texts. Those tests probably need a look alongside this one.